When a Date Acquired would leave an asset fully depreciated after 12/31/9999, the refusal always says the date comes from a receiving report. That is wrong when the clerk typed the date during a manual posting: there is no report to correct, and the clerk should fix the box. The message should name the receiving report only when the date actually came from one, and otherwise stop after the invalid-date sentence.

Today validateAcknowledgement computes the depreciation figures. If dateFullyDepreciated is not a storable date, it always adds "The Date Acquired comes from" and then either the receiving number or, when that is blank, "the receiving report's date." The comment above it assumes the clerk can never change the box. That holds for a received unit, whose dtpDateAcquired is disabled and filled from the report. It does not hold for a manual posting, where the clerk types the date and the receiving number box can hold anything. I could branch on an empty receiving number alone, but the box's contents do not tell me where the date came from. So I'll use the entry's dateAcquiredTyped flag and name the report only when the date was not typed and a report number exists. Otherwise I'll end at the 12/31/9999 sentence, which also drops the vague "receiving report's date" wording.

The tests need updating. The typed-date rows for POST, and for EDIT with txtCANum empty, should now expect the short message, even when RR-1 sits in the box. A new test should load received row 1 with a 9996 date, confirm that the date box is disabled, and confirm that exactly one message names receiving report RR-1.